The simulated reader's clock starts from the host's local time cut to the whole second, so its seconds change up to a second away from the host's and drift from a time set by the set-clock command. Reported times should tick in step with the real clock.

Today LocalClockNow builds a sys_seconds from the date, hour, minute and second of QDateTime::currentDateTime() and drops the milliseconds. ClockAt then adds floor<seconds>(elapsed) to that start. So the reader's seconds roll over one elapsed second after the simulation starts, not when the host's seconds roll. The settings now hold startClock as a millisecond sys_time, and clockOffset in ReaderState is kept in milliseconds. ClockAt floors only the final sum, and command 3 takes its offset from startClock plus the unfloored elapsed time. For that to pay off, the start clock must carry the host's sub-second part. Rounding to the nearest second instead would still leave the reader up to half a second out.

Here I only need to return sys_time<milliseconds> and add milliseconds{time.msec()}. That value is read from the same QDateTime snapshot as the other fields, so it stays consistent with them. WithStartClock probably just stores the result, but it still needs a look to confirm it does not narrow the value back to seconds. A test should fix startClock at a fraction of a second and check that ClockAt changes second exactly when startClock plus elapsed crosses a whole second. It should also check that after command 3 the clock moves to the next second only after a full 1000 ms.